The benchmark keeps its own copy of the clip-making code and its own FFmpeg runner, so it duplicates what the test helpers already do. Two tests also repeat the same inline FFmpeg call to make a tone-only file. The test helpers should make clips of any size, length, frozen range and encoding speed, and make a tone-only file, so this code lives in one place.

Today the test helper `make_clip` always builds two seconds of 320x240 at a given rate. It freezes frames 10 to 35 and asserts inside with gtest. The benchmark needs a 640x480, twenty-second clip with a different frozen range and the veryfast preset. So it carries a near-identical `make_clip` plus a `run_ffmpeg` wrapper around `run_tool`, and it reports failure through its own `fail`. Because the helper asserts, the benchmark cannot call it. It is not a gtest run. I'll split the helper. A core function takes a shape struct with defaults that match today's clip, and it returns the `Ran` so the caller decides what a failure means. The old `make_clip` stays as a thin asserting wrapper with the same signature, so existing tests are untouched. The quick flag adds `-preset veryfast` only for non-webm outputs. Webm keeps its realtime settings, which is what the benchmark did before.

The benchmark then drops its runner and `kFfmpeg`. It takes the shared constant and uses `run_program` for `-version` too. I'll also add `make_tone` for the two tests that hand-roll the sine clip. A test should check that the default shape still yields the same clip, and that a webm path ignores quick.